The command-line player always plays through the default sound output, so someone with several outputs (a USB interface, HDMI, a headset) cannot choose one the way they can in the window. When the sound server goes away mid-practice, the player goes quiet and says nothing. It also says nothing when it comes back. If no output opens at all, the only advice is to use the virtual output. The player should accept `--device NAME` for any output that `devices` lists, on both plain and routine play. It should say plainly when a named output was not found and the default is used instead. It should report a lost output and say from which beat playing resumes once the output returns.

Today `RunPlay` builds its `CLorvantaSession` with `OpenChosenOutput`. That opener takes no name, so the command line has no way to choose an output. The session can already tell listeners about lost and restored outputs, but the CLI registers no listener. The output can drop and come back without the user hearing a word about it. The `NoDevice` failure message only points at the virtual-output variable, with no error code and no mention of starting the sound server or picking another device.

I'll add `--device` to the list of options the parser accepts and to both usage lines, since routines play through the same session. I'll read it with `value_or("")` and wrap `OpenNamedOutput(device, out)` in a lambda that becomes the session's opener. An empty name is the intended "no choice" case. The lookup in the audio layer returns the default device for an empty name without setting `FellBack`. So plain `play` keeps behaving as it does now, although I still need to check that `OpenNamedOutput` honours the output-choice variable the same way `OpenChosenOutput` did. I'm passing an opener rather than opening once up front because the session reopens outputs after a loss, and a reopen must ask for the same named device again.

A name that matches nothing, or matches an ambiguous short name, falls back to the default with `FellBack()` set. That case should warn, not fail: the user still gets sound and learns why it is coming from elsewhere. After the sound-status check, I'll ask `session.Engine().Output()` whether it fell back. If it did, I'll print both the name asked for and the `DeviceLabel()` actually used. Fallback only happens for a non-empty name, so the quoted name is never blank. For `NoDevice`, I'll extend the message with `StatusNumber(status)`, the sound-server hint, and a pointer to `--device` and `devices`.

For loss and restore, the listener is called on the feeding thread, and I don't want `fprintf` racing the beat printing. The listener only bumps one of two `std::atomic<int>` counters. The main loop compares each counter against what it has already reported and prints when a counter has moved. Several losses between two polls therefore collapse into one line, which is fine for a human reader. If a loss and a restore both land within one poll, the loss is checked first, so the lines still come out in a sensible order. The restore line reports `TruncateToInt(session.PlayingBeat())` so the user knows where playing picks up. The header comment gains two sentences, one about `--device` and one about playing going on from where the sound stopped.

Some checks remain outside this function. The window gets the same option and a status label, and the audio layer gains the device listing and name lookup. The `devices` subcommand that the messages refer to must exist and print names in the "host: name" form the lookup matches, or a bare name that is unique.

Tests should pin down several behaviours. `--device` is accepted for both plain and routine play and appears in the usage text. An unknown name plays through the default and prints the not-found warning naming both devices. No name gives no warning. The `NoDevice` message carries the code and the new advice. With a fake output that reports Lost and then Restored, each message should appear once, with the beat number in the second.